The reg-import sample test, the one that writes an export for reg_import.sh to import in another prefix, still builds its buttons from the old flat list-row fields. Scope is a text constant, the icon kind is guessed from whether the tag path contains "star", and the icon file lives in the tag. Button rows, editor drafts and buttons read from .reg files now share a single description of a button, with typed scope and icon kind. The sample writer should build its buttons the same way, so that it compiles again and keeps covering both scopes and every icon kind.

Today `RegImportSample.Write` fills each `ButtonRow` field by field. It sets `text` to a made-up `C:\Tools\…exe` path and `buttonText`, `menuText` and `menuStatusBar` to the display string. `scope` gets `kScopeCurrentUser` or `kScopeAllUsers`, which is why it includes the button-records header. `tag` doubles as the icon file, `iconKind` becomes the string "disk" only when the tag mentions "star", and `smallIcon` gets a raw number. The rows now carry their data in `row.button`, the same structure the editor's `Draft()` and the .reg reader fill. Those flat fields and the string scope constants are what this test leans on, so it has to move with them.

I'll keep the three sample buttons and their awkward texts: Cyrillic, a check mark, quotes and a trailing backslash, plus an accented shared one. Those texts are what make the .reg escaping worth testing. Each entry now names its `ButtonScope` and `IconKind` directly instead of inferring them from a path, and that lets the sample cover Library, Disk and Program explicitly. `fileToLaunch` stays derived from the first three characters of the text. `statusBarText` replaces `menuStatusBar`. `iconFile` takes the old tag paths and `libraryNumber` is 7 for all three. I drop the old per-row numbers 7/26/27, because they were list image values rather than anything the button itself describes. With the scope constants gone from this file, the button-records include can go too, assuming nothing else here still needs it. I should check that the new button header arrives through the export header.

The test still has to pin down the same thing: `ExportButtons` returns `kTransferDone` for a list that mixes current-user and all-users buttons with every icon kind. The companion read case then has to find every key and value of that file in the registry after the import. Both cases stay skipped unless `VELMORA_REG_SAMPLE` is set.